The World members still carry mixed naming: opciones, vecindad, pagos, estrategias and rangos. The aim is to rename them to options, neighbourhood, payoffs, ListaEstrategias and Rangos across the codebase. Call sites read consistently and the build keeps compiling, with behaviour unchanged.

In this file the generation code reaches into World through the old member names. maybeMutate checks bit 1 of w.opciones.Opciones[kActual] before it considers mutating a cell. generation clears the mutation records when w.opciones.mnuVerMutaciones is set. It also pairs partners at random when bit 16 of w.vecindad.CodVecin[kPrevio] is set. Once the World struct renames opciones to options and vecindad to neighbourhood, these accesses stop compiling. I only rename the access path. The fields inside, such as Opciones, mnuVerMutaciones and CodVecin, keep their Spanish names, and the bit tests, the kActual/kPrevio indices and the call order stay as they are.

I could add forwarding aliases in World to avoid touching every caller. That would leave two names for the same state, so I update each use instead. Test helpers and the PrepararPaso and neighbourhood tests need the same renames, plus pagos→payoffs, estrategias→ListaEstrategias and rangos→Rangos in the helpers. The existing generation tests should pass unchanged in meaning, which shows the rename is purely mechanical.